When several parts are made in one evening, each with its own cover, a later part's preparation can overwrite the cover file an earlier part was made from. The earlier part is then announced with the wrong picture. Every part should go out with the cover it was made with, even after its source file has changed.

A second problem: when Telegram delivers an announcement but answers after the time limit, the chat should count as told. Today it risks getting a second copy. Both cases need tests so they stay fixed.

Today the announcer keeps only one cover. `copy_current_cover` copies the current part's cover into the folder as `<id>.jpg`, and only if no copy is there yet. A part that is still held gets no copy. When it later becomes current, its cover path may point at a file the next part's work has already rewritten. The announcement then reads the file as it is at that moment and shows the wrong picture. The fix is to copy every part's cover while each file still holds its own image. I will walk the stored plan with `plan::ordered`, take each part's "cover", and copy any that has no copy in the folder yet. If the plan gives nothing, I fall back to the current part. At send time, `cover_of` prefers the folder copy over the part's own path. I prefer this to snapshotting only at the moment a part becomes current, because by then it can already be too late.

The test has to pin down timing. It stores three parts in `plan::META`, each with a distinct cover file. Part 1 is current and the others are held. It then runs a tick with the relay not live and expects the tick to return false. The point of that tick is that covers are kept even when nothing is announced. Next it overwrites `2.jpg` with part 3's bytes and makes part 2 current. It turns the relay live, holds for 30, and ticks. Every `sendPhoto` must carry "cover of part 2", and its fields must mention "Часть 2". If copying happened only on the announcing tick, the overwrite would leak through and the test would fail.

The second issue is the time limit. A slow Telegram that carried the message out but answered late probably surfaces as a failure, and a failed chat is tried again. To test this I need a short limit, so `send_one` takes an optional limit that overrides `ANN_PHOTO_TIMEOUT` and `ANN_TEXT_TIMEOUT`. The watch exposes that limit as `ann_limit`.

In the timeout test, the limit is 150ms and the first send, the group's, stalls for 700ms. The first tick must return true, with one message each to the group and the channel. The second tick must return false because the part is closed, and the group still has exactly one message. Treating a time-out as sent trades a possible missed message for no duplicates. The pusher alarm's time-out test in the watch suite takes the same stance.

The test file needs `<filesystem>`, `<fstream>` and `agent/plan/parts.hpp` for `plan::META`. The fake Telegram's `stall_sends` and `seen` must record photo bytes and fields; that still needs a check in the test world.